When a second client connects to the JTAG server and lists probes while another client has a probe open, the open probe gets disturbed. A re-enumeration should keep an open probe listed and leave its session and state untouched, so concurrent clients can coexist.

The test drives a simulated J-Link through a client that sets TRST, shifts DR and reads back the IDCODE chain, then shifts IR and expects 0x211. If a second CClient on the same server address calls List(), the server re-enumerates USB probes. Probably the current enumeration closes or reopens every device, or drops the open one because it cannot be claimed a second time. Either way the first client's session is disrupted. The fix belongs in the server's enumeration. A probe that is already open should be kept as is and reported from its cached info. It should not be reopened and should not be omitted. Resetting and re-initialising it would only hide the problem, since TAP state such as the scanned IR/DR would be lost.

The test should create the other client right after the DR scan, with the TAP in a known state. It should check that List() still returns two entries, so the open probe still counts. The following ShiftIR capture of 0x211 then shows that the first session's state survived untouched. The batching checks after that also run on the same session, so any extra command traffic from the renumerate would probably show up there too.